The B-tree engine does all its database I/O through a stdio stream: it seeks and then reads or writes. Each node fetch and each write is two calls on shared stream state, so no batched or read-ahead access is possible. The engine should use positioned reads and writes on the database file. On-disk results and error reporting must stay the same.

Today RealWriteEx takes a FILE*. It calls plat::streamSeek to diskLoc and then fwrite. A failed seek sets dbErrno and returns btErrWrite, and a short fwrite is handled on its own path. Now that dbHandle becomes a plat::DbFile*, I change the signature to match and replace the seek-plus-write with one stream->writeAt(diskLoc, buf, bytes). No seek is left to fail, so the guard becomes stream == nullptr or a negative diskLoc. That keeps the same error branch, and errno stays 0 there, so dbErrno falls back to btErrShortTransfer as before.

writeAt returns int64_t, so I compare it against (int64_t)bytes rather than mixing size_t with uint64_t. The short-write branch still takes errno when it is set. I keep the existing log texts. The header declaration changes with it. Callers such as coverLastSlot already pass dbHandle and should need no change, but any other caller that passes a raw FILE* still needs a look.

A test should pin down these cases:
- a write at a given offset lands exactly there, with nothing else in the file changing;
- a negative diskLoc yields btErrWrite with dbErrno set to btErrShortTransfer;
- a null handle yields the same result.